The sheet grid draws every grid line in the one colour the widget style picks, so the fixed header rows and label column cannot have lines that differ from the ordinary cells. Users can already set the background and text colours of both kinds of cell. They want the grid-line colour to be settable too, separately for fixed and ordinary cells, so that a chosen colour scheme looks consistent.

Today SheetTableModel keeps four loose QColors: fixed back, fixed text, back and text. setColours takes those four as arguments and always emits dataChanged over the whole sheet, even when nothing changed. The view draws its grid with QTableView's own grid, and that grid has a single colour for the whole table, so the fixed cells can never get lines of their own colour. Adding two more positional QColor arguments would make calls easy to get wrong. I would rather bundle the six colours into a Colours struct with a defaulted operator==. That lets setColours skip the repaint when nothing has changed, and a colours() getter lets the preferences code read back what it set.

The model answers a new GridLineRole, at Qt::UserRole + 1, with fixedLines or lines depending on whether the cell is fixed, and with an invalid QVariant when no colour is set. The view then has its own grid turned off, and the delegate draws each cell's right and bottom edge itself. When the role gives nothing, it falls back to the style's SH_Table_GridLineColor, so an unset colour still looks like the default grid. Every caller of the old four-argument setColours needs updating. Tests should check the role's value for fixed and ordinary cells, the invalid result when unset, and that setting equal colours emits no dataChanged.